When someone picks the second sound track of a clip for a DVD title, and that track starts well after the pictures (more than about ten seconds), the disc plays it too early instead of staying silent until the track's own start. Camcorder footage with a late second track ends up with its sound out of step. The chosen track should be silent up to its real start and play from there, never early and never replaced by the first track.

The sample reader fills the gap before a late-starting stream with silence when the stream begins after the target time. That fill is capped at 10 s of samples (`qMin` against `10LL * m_format.sample_rate`). So a track that starts 12 s in gets only 10 s of silence and then plays about 2 s early. I'll change the reader so it makes silence for the whole gap. To prove the fix I need a source whose second track really starts late, longer than that cap. The existing two-track helper starts both tracks together, so I'm adding a sibling helper to the shared test support, declared in its header.

The helper builds a clip of `late` + 1.5 s. The test pattern and the first-track tone run the full length. The second tone lasts 1.5 s and is placed with `-itsoffset late`, so it starts `late` seconds after the pictures. It should look like real footage, because that is where the bug shows up: interlaced (`+ildct+ilme`, `-top 1`, x264 `interlaced=1`) with `-g 125`, which is key frames 5 s apart at 25 fps. The "mpg" kind gives a VOB with MPEG-2, MP2 and AC-3. Any other kind gives H.264 with AAC and AC-3. The disc test uses a 12 s offset on a transport stream. It should check that the 1000 Hz tone is absent before 12 s and present after it, and that the first track's tone never shows up.